The message sink interface — the sink type, its icon enum, and the recorder types — currently lives in the synthesis namespace. Yet font loading, bitmap loading, window hosts, and planning code all use it. It should move to a neutral base layer, so that platform code stops depending on synthesis just to report a message box.

In this font file, reportMissingFont, openFontFace and checkDefaultFontFace all take a synthesis::MessageSink&. The missing-font box is raised with synthesis::MessageIcon::None, the text "No Font <path>" and the caption "Fatal Error". Nothing else here needs synthesis. The dependency exists only because the sink was declared there, which ties the platform layer to the synthesis layer. The cleaner fix is to relocate the sink, its MessageIcon, and RecordedMessage/MessageRecorder into base rather than add a forwarding alias. An alias would leave the conceptual dependency in place.

The header switches its include to base/message_sink.h and updates its declarations to match. Every caller needs the same rename: bitmap loading, onCreate, the Qt host tests, the scripted window tests, the StartPlan constructor with its quiet recorder, and planOfChunks. Behaviour stays the same. Message text, caption and icon values carry over unchanged, so the existing message-box tests should pass once they are renamed, and they pin down that the icons still compare equal.